Tests cannot make a second instance act between a program's file changes, so races such as the start-up clean-up removing a journal that another instance just saved go untested. A test needs a way to run its own code right before each counted file change.

NoteFileChange today only counts changes and, when CrashAtFileChange set a limit and the count reaches it, exits with kCrashExitCode. That lets a test stop the program at the k-th change, but not step in at that moment as another program and then let the run go on. The case I want to pin down is DiscardStaleJournals on a folder where a new order.req appears and its journal is renamed into place while the start-up is cleaning up. The start-up must then leave that newer journal alone.

I'll keep a global std::function that NoteFileChange calls after the crash check, behind a scoped RAII object that installs a hook and restores the previous one on destruction. Restoring rather than clearing lets scopes nest. Changes made inside the hook also reach NoteFileChange, so a reentrancy flag, reset by a small destructor even if the hook throws, stops the hook from calling itself. The flag is a plain bool, probably fine for single-threaded tests. The header needs the class declared. The test should confirm the hook fired and that order.req.journal still holds the new journal's text afterwards.